Answering a client's id-list request gets slower the more memos an account holds. Every memo's token and digest is copied into its own string, gathered into a list, and only then written into the reply. Writing memos also does more work per call than it needs to. The wanted outcome is that listing and storing memos cost less per memo, while replies stay exactly as they are now. If the list cannot be read in full, that must be reported, never sent as if it were complete.

Today `MemoStore::listed` has two overloads, one for the whole list and one for a page after `after`, capped at `limit`. Both return a `std::vector<Listed>` whose `token` and `digest` are owned `QString`s. For a page, `idListReply` asks for `pageSize + 1` entries, trims the vector back to `pageSize` and takes the last kept server id as `next`. So every row costs string allocations, a copy into the vector, and another copy into the reply. `addVersion` takes the whole `QStringList` of fields.

I want one `eachListed` that hands each row to a callback, with the texts held as `QStringView` and valid only during that call. A limit of -1 means no limit. It returns false when the rows could not all be read, and then the caller must not send what it built. Keeping the vector and only reserving space would still copy every string. Returning views that outlive the row would point at freed memory. The statements that run often move into a `Statements` object owned through `m_statements`. It must be destroyed before the connection closes, and because it is only forward-declared here, `MemoStore`'s destructor probably needs defining out of line. `addVersion` will take the already-made copy instead of the fields.

The paging edge needs care: the extra entry must be skipped, and `next` must be the last entry written. Tests should pin down that the entry format, the `next` value and the deleted marks stay the same. The sync test that used `listed(...).front()` moves to `eachListed` with a limit of 1.